When two runs are too short for the block test (too few blocks to resample), every percentile comparison comes out "not decidable". This happens even when the runs obviously differ, for example 1000 Hz against 8000 Hz. Short runs whose blocks lie far apart on a percentile should still be reported as distinguishable, and as mattering when the difference is beyond the margin.

Today `settle` makes a figure distinguishable only when `decidable` holds and the p-value is at or below `sc::kLevel`. When the runs are too short (`unitBlocks` is 0, or otherwise undecidable), no difference counts, however large. The report then says it cannot judge, and the bottom line marks the pair unknown. I don't want to loosen the permutation test itself. Instead I'll add a conservative fallback for percentiles only. If every block of one run lies at least some multiple of the margin beyond every block of the other, host noise cannot explain it. Host noise moves a block's percentile by a margin or two, so ten margins is a safe bar. I'll put that as a named constant next to the other margins in the header. `FigureVerdict` gets a `separated` flag. `settle` falls back to it when the verdict is not decidable. The distance figure (j == 0) never uses it.

Callers need updating too. The Chinese tail text should explain the separation. The bottom-line "unknown" check must exclude separated figures. The JSON output gains "separated". Tests should pin down that short repeats on a busy-phase host still rarely matter, and that a two-block 1000-vs-8000 Hz P50 pair always matters.